The dialogs look up their controls by ID each time they need one, often with a cast attached. A missing or wrongly typed control only shows up as a silent no-op deep in a handler. The save dialog's Save and Save As buttons and its prompt should instead be resolved once, when the dialog is built, and then used directly.

Today TDlg2 calls ShowControl for S::kSave and S::kSaveAs, and SetPrompt calls FindWindow(S::kPrompt) on every update. The base class is moving to keep the controls that BuildDialog returns, so TDialog's ShowControl helper goes away. This dialog therefore has to stop relying on it. I'll fetch the two buttons through Controls().Window and the prompt through Controls().Label in the constructor initializer list. That is safe because the TDialog base is already constructed and has built its controls by then. The pointers go into save_, save_as_ and prompt_ members in the header. I'm not keeping a local lookup helper, because that would just recreate the per-call search the other dialogs are also dropping.

Each pointer can still be null if a template lacks the control, so OfferToSave loops over both buttons and skips nulls, and SetPrompt keeps its null check. A test should show the buttons toggling visibility with OfferToSave. It should also confirm that SetPrompt updates the label text, and that neither crashes when the template omits those controls.